Searching a large store is slow. Each listed title whose stored record differs in letter case, or has no record at all, costs a scan of every record. A result list with thousands of hits also drags. Search should stay quick and still find pages whose stored title differs only in case.

StoredPages keys Records by the exact title. When a listed title misses, it walks every record and calls CompareTextCp932. So every title with no record, or with a different case, costs a full scan. Listed is also counted by the exact title while Taken uses the record's key, so "MIXED" and "Mixed" are tracked apart. I will key Records, Listed and Taken by one folded form that follows CompareTextCp932's order. ASCII A–Z is lowered, and the byte after a DBCS lead byte is skipped, so a trail byte in that range is left alone. Lookup then becomes a single hash find. The deleted marker is compared in folded form too. The locale_text include is probably no longer needed there.

The test adds an index record "Mixed" for qe9 and lists the title as "MIXED". It should pin five hits, with qe9 third by title order. Then it drops that hit so the existing four-file checks still hold. For the result list, I will set uniform item sizes, since every result is two lines.